The project's C++ sources are formatted inconsistently. In some places short `if` bodies such as early returns, breaks and single calls sit on their own line, and in others they share the line with the condition. Long calls and comments run past a sensible line width. We want one consistent formatting style applied across the code, including the printing helpers and the tests. Behaviour must not change, so that future diffs show only real edits.

In this printing helper file, `StampaTesto` puts the empty-text early return on its own line. So do the two `break`s inside the font-shrinking loop, the one that stops below `kDimensioneMinima` and the one that stops when the surface will not shrink any further. `SettaFontNamePrinter` also puts its fallback to "Times new roman" on a separate line. Elsewhere the project mixes styles: some one-line functions are written inline, some long statements overflow, and enum values are packed onto shared lines. The style I am applying keeps short single-statement `if` bodies on the same line as the condition. It expands function bodies onto their own lines, wraps long expressions, and realigns trailing comments. This is whitespace only.

I am reformatting rather than hand-editing each spot because the other files need the same treatment: the window model, the recording surface header, the test helpers and the message handler. Doing them all in one pass keeps everything consistent. The trailing comment on the second `break` has to stay attached to it. No test should change what it asserts. The existing font-fallback and golden-output tests should pass unchanged, and that confirms nothing but layout moved.